Serial exchanges with devices should stay off the application's main thread, apart from device discovery and the maintenance tools. Today nothing checks this, so a regression that blocks the GUI on a slow port can go unnoticed. Tests need a way to tell, in debug builds, whether any serial exchange was started on the main thread. Release builds should not pay for the check.

Every exchange in this serial port code passes through one of two entry points. Send2 takes a QByteArray, and its QString overload probably forwards to it. SendData handles raw buffers. So the cheapest way to watch exchanges is a single hook at the top of both. The hook compares QThread::currentThread() with the thread of QCoreApplication::instance(), and on a match it increments a file-local std::atomic counter. It has to be atomic because exchanges run on worker threads at the same time. If no application object exists yet, for example in plain unit code, the hook counts nothing. The whole body sits under #ifndef NDEBUG, so release builds always report zero, as the header comment says.

A test reads the counter through a free function declared in the header. It takes the value before the work, runs work that should happen off the main thread, and checks the value has not moved. The test must not assert absolute counts, because discovery and the maintenance tools legitimately talk from the main thread. I also need to check that the QString Send2 really goes through the QByteArray overload. Otherwise its exchanges would go uncounted or be counted twice.